The FAT32 test fixture has two gaps. Tests that check an operation left the allocation table untouched copy a raw in-memory array, which won't hold up if the volume stops keeping the whole table in memory. Tests also have no fixed clock, so the timestamps of new directory entries depend on whatever the CMOS simulation holds. Tests need a table comparison that reads entries through the volume, and a known time for every test.

Today the fixture's `mount_image` calls `sim::reset()`, starts the heap and loads the image, but it never touches the simulated CMOS. Anything a test creates gets its date and time from whatever state the clock simulation is in, so timestamps can't be checked. I'll reset the CMOS and set a fixed time before each mount: 10:30:00 on 9 December 2026. I'll keep it as a constant on the `Fs` class so tests can compare entry timestamps against it. I need the header for the CMOS simulation. Resetting before setting matters so that no state leaks from one test to the next.

For the "nothing changed" checks, the create tests currently build a vector from `fs->FAT` over `fs->fat_entries`. That is tied to an in-memory table. Reading each cluster with `fat_read_entry` from 0 through `last_cluster` compares what the volume actually reports, and it keeps working however the table is cached. If a read fails, I record 0xDEADBEEF so the failure shows up as a difference instead of being silently skipped. The create tests will switch to this helper. A test should pin down that a refused allocation leaves the snapshot identical, and that new entries carry the fixed clock time.